The main window's progress bar should paint promptly while a run keeps every core busy, and it should look the same as the style's own progress bar at the same size and step. Today its repaint can wait on busy threads, which would make the window feel frozen while a run is in progress.

The main window's progress bar is repainted a few dozen times a second during a run, when Qt's global thread pool can be fully busy. I suspect its paint path waits on that pool, or on some other thread, but I still need to confirm this in ProgressBar. If it does, a paint can stall until a worker frees up. The fix belongs in ProgressBar's painting, which should draw on the GUI thread alone. It should also keep matching what QProgressBar draws, since the pieces are laid over the window transparently and rounding can shift a colour channel slightly.

To pin this down, the shared test helper holds every thread of the global pool for half a second. While the pool is held, it grabs the bar and times the grab. It then compares each pixel against a plain QProgressBar of the same size and step, with no text and a range of 10000, grabbed before the pool is held. The check is that the grab takes under 250 ms and that no channel differs by more than 2. In this file I add one case, a 273 by 17 bar at step 4321. The data-driven version elsewhere covers the edges: empty, one step, a third, one step short of full, full, and a large 1000 by 40 bar.